Little-endian integer decoding is written out by hand in many places: GIF image reading, GUID bytes, index headers, skin data and bitmap codecs. Each copy shifts bytes in its own way. These should share one byte-order helper so the reads stay consistent and are easier to check.

In TGIFImage::ReadData the four-byte length prefix is put together inline by OR-ing shifted bytes. This is correct, but it repeats what many other files do: GIF frame encoding has its own GetU32, the atom-tree index defines GetU32/PutU32 and the B-tree index GetU32/PutI32 on raw pointers, and GUID and skin code inline the same shifts. The bitmap header used to declare GetLE16/GetLE32/PutLE16/PutLE32, which makes it the natural home to move into a shared platform/ByteOrder.h. Every caller then includes that header, rather than each keeping a private copy or pulling in the bitmap header just for byte access.

In this file, the length is read with GetLE32(prefix, 0) on the std::array. The rest of the path stays as it is: comparing against available bytes and raising a read error. A test should round-trip a stored GIF and also feed in a prefix whose length is larger than the remaining stream. That checks the byte order and that the error is still raised.